The HTML lesson report writes all of its own wording as English literals: the introduction, headings, the "Press n: name" titles, "(unchanged)", "(empty)", row counts, the diagram caption and the other notes. None of this can be translated, while the rest of the program's text comes from the catalog. The report also decides where the two learners differ by its own rules, which are not the ones the page uses, so the two can disagree about the same session. The report's wording should come from the catalog, like the rest of the program, and its difference notes should match the page's after every action.

Today every fixed phrase in the report is a literal in this file. rowsCell and rowsGroup write "(unchanged)" and "(empty)". The grid header ends in "Label". pressed builds "Press N: name", "Training instance", "Unseen instance", "Message …" and the four row headings. rowCount puts together "(n row)" or "(n rows)" by hand. write holds a long introduction with spans for added and removed inline, the start line, the drawings-left-out note, the figure caption and the closing heading. Only CompareAgreed and CompareSummary already come from the catalog. I am adding one catalog entry for each of the other phrases under a "Report" context, with enum comments that say what each placeholder holds.

Most of these texts mix translatable prose with HTML, so I need one rule for how they meet. I am adding a small helper, textHtml, that escapes the English catalog text first and then substitutes %1 to %9 with arguments that are already HTML. The order matters. If it escaped after formatting, the added/removed spans and the code-wrapped rows passed into ReportIntroduction and ReportStart would be mangled. Callers must therefore escape anything that comes from the user. The press name and the message title and text go through escapedHtml before they are passed in. Counts are plain digits and are safe as they are. Giving "(1 row)" its own entry instead of formatting a count lets a translation handle the singular properly. I am splitting "Added" and "removed" into separate entries because they sit inside spans in the middle of the sentence.

The G-is-empty note now uses the catalog's existing ExplainGeneralEmpty text instead of a private copy. I still need to check that its wording fits as a note in this spot. I am also adding reportNote, which wraps a Text in the "none" paragraph. It is probably used for the new ReportNotLaidOut, ReportNotDrawn and ReportNoDiagrams texts where a diagram cannot be drawn. Those call sites still need a look, because renderSvg and the build without Graphviz presumably still write their own English.

The difference notes are the other problem. notes() takes only the vote differences when both learners gave a Prediction. Otherwise it compares the lists, but it skips Predict, GenText and Exit. The page does something different. It recomputes the list comparison only when there is no button, after a step, or after Clear, caches that result, and adds the vote differences to it whenever both learners gave a Prediction. The two paths can therefore disagree. Instead of making the report copy the page's caching, I am moving the logic into one place, DifferenceNotes::after. It compares the lists against the textbook on every call, limited to kDifferenceRows rows, and adds the vote differences whenever both last outcomes are Predictions. The page replaces its LearnerComparison and cached vector with a DifferenceNotes member. The report uses m_differences.after(form, english). One consequence is that a Predict press can now report list differences alongside the votes, and the report did not do that before. This is intended, because it matches the page.

In English the report should read exactly as it does now, apart from those difference notes and the reworded G note. The new catalog strings copy the old literals. Small slips are easy to make here, such as the capital letter on "Added" or the colon after the instance label, which stays outside the catalog text. The std::string_view instance has to become a std::string, because it now holds a formatted result rather than pointing at a literal.

For tests, the new Lesson test should pin down DifferenceNotes over a sequence of actions. The lists should differ after presses, undo and redo, with the "and N more" cutoff. The vote sentence should appear only while the last press was a Predict that the learners answered differently. A report-level check that the English output still contains the old phrases, the escaped press names and the intact spans would catch mistakes in the order of escaping and formatting.